The record store is getting a journal, and its entries need to store 64-bit values (such as sequence numbers or offsets) in the same little-endian byte layout the rest of our file formats use. The shared little-endian helpers can only write 16- and 32-bit fields. Each file format is supposed to rely on these helpers and keep no copy of its own, so the journal needs 64-bit writes available there.

The header holds host-independent little-endian helpers. put32 writes four bytes one at a time by shifting, and append16 and append32 grow a vector and write into its new tail. The header comment says every reader and writer of a file format uses these helpers and no private copy, so I don't want the journal code to roll its own 8-byte encoder. I'll add put64 and append64. Rather than write an eight-step loop, put64 calls put32 twice: first the low 32 bits at p, then the high 32 bits at p + 4. That keeps the byte order correct by construction. The mask and the shift by 32 operate on a uint64_t, so no shift is undefined. append64 follows the same pattern as append32: resize by 8, then write at size() - 8.

The journal reader will probably need a matching get64 as well. I still need to check whether one exists or whether I should add it next to get32. The header comment should also mention the journal. A test should round-trip a value whose bytes are all distinct, such as 0x0102030405060708, and check each byte position. It should also confirm that a value with the top bit set survives the round trip.